Three worker tests in the terrain profile test file each repeat the same block: an atomic answer counter, a plain last-profile variable, and a lambda connected to `SIG_profileReady`. The duplication is tedious, and the mix is misleading. The count is atomic as if the slot ran on another thread, yet the profile it writes beside the count is not protected at all. I want these tests to capture the worker's answers through one shared, clearly described mechanism that matches where the answers are actually handled. The tests should keep checking exactly what they check today.

Each of the three worker tests sets up its own `std::atomic<int> answers{0}` and a `TerrainProfile last`. Each connects `TerrainProfileWorker::SIG_profileReady` to a lambda that stores the profile and bumps the counter, using `&worker` as the context object. The tests then poll with `waitFor` on either the counter or the contents of `last`. These blocks are identical in all three tests, and they are the noisiest part of each one.

The atomic bothers me more than the repetition. It tells a reader that the lambda may run on another thread while the test thread reads the counter. But the same lambda also assigns `last`, a plain object with shared heap data, which the test thread reads without any synchronisation. If the slot really ran off-thread, the atomic would not make the test correct. It only suggests a guarantee that does not exist. Because the context object is the worker, the slot is probably queued to the thread the worker object belongs to, which is the test thread. There `waitFor` presumably pumps events, so both fields are written and read on one thread. I should confirm the worker object is not moved to its internal thread and that `waitFor` processes events. With that confirmed, a plain `int` is honest and the `<atomic>` include can go.

I will put the capture into a small struct in an anonymous namespace just above these tests. It holds `count` and `last`, and its constructor makes the connection with a lambda capturing `this`. The tests then read `answers.count` and `answers.last`. I prefer this to a helper function returning a pair or a shared pointer. A struct keeps the connection and the state it writes together in one place, and the constructor is the natural spot for a one-line comment saying these are the answers as they reach this thread. A test fixture member would also work. But the third test does not use the DEM or a grid, and each test makes its own worker, so tying capture to the fixture would fit badly.

Capturing `this` brings lifetime and copy concerns. Each test declares the struct right after the worker, so it is destroyed first. The connection's context is the worker, not the struct, so the connection lives as long as the worker. A queued answer could in principle still be pending when the struct goes away. Between the two destructors, though, nothing runs the test thread's event loop, so a pending call cannot reach a destroyed struct unless the worker's destructor processes events itself. That is worth a glance. The struct is constructed in place and never copied in these tests, and a copy would keep writing to the original. That is acceptable for test-local use.

The `waitFor` predicates keep their meaning. The first test still waits for 249 heights with the last one within 2.0 of the far-east expectation. It still bounds the number of answers at 10 or fewer for the burst of ten requests from 0 to 90 degrees. The second still waits for exactly one answer, checks the size and the first height, and checks that the tiles were loaded. The third still expects no heights and a `rangeM` of 50000.0 when no grid is given. No other file should need to change for this.

The existing tests pin down the behaviour, and they should pass unchanged. That shows the worker's answers still arrive, still reflect the latest request in a burst, and are still counted correctly now that the counter is plain. If one of them started flaking under load, that would suggest the slot does run on another thread after all. In that case I would need to rethink where the struct's fields are written, not bring back a half-atomic state.